Filling text with hatch lines is slow on large fills. Every hatch line does its own bookkeeping, including growing and clearing containers, branching on each edge it crosses, and sorting its crossings from scratch. Lines a step apart mostly cross the same edges in the same order, yet that is never used. The outline bounds are also found one coordinate at a time.

The fills should run noticeably faster while producing exactly the same output as now: the same pieces, in the same order and direction, including zigzag fills, NaN coordinates and coincident crossings.

Today `AddFillLines` works through the lines one at a time. For each line it clears a `Points` vector, and `CrossEdgeOf` pushes crossings onto it through several branches. `SortAndCleanAlong` then sorts the points, by swap, by rank, by insertion or with `std::sort`. After sorting it always runs a cleanup pass and resizes the vector. For zigzag fills it reverses every other line, and it inserts four doubles at a time into `lines`, flushing when the batch fills. `EdgeBins::Reset` clears `edges_` and `spans_` and pushes onto them for each fill. None of these steps is slow alone, but they repeat for every line of every character. The branches on vertex tolerance and on vertical edges are data dependent, because a character's stems make vertical edges common.

The core of my plan is to give each line a flat buffer of `Pt`. I make `CrossEdgeOf` branch-free: it writes every candidate point and advances the write pointer by the truth of each condition. The sloped-versus-vertical choice of x becomes a bit mask. An edge gives at most two points, since rising and falling exclude each other, and it writes nothing beyond its second slot. Two slots per edge is therefore enough. To know the largest number of edges any one line may cross, `Build` can track the maximum of the running coverage count.

For sorting I keep the rank placement, which keeps equal keys stable, but I instantiate it for each count from 3 to `kRanked` so that the loops have fixed bounds and unroll. I also remember the permutation the last ranked line used. For the next line with the same count, I first try that order and check that it is strictly ascending, or equal with the earlier crossing first. That is exactly the one order the ranking would produce, so accepting it cannot change the output. A NaN key fails every comparison in that check, so it falls through to the ranking. The ranking still returns false for NaN, which sends the line on to the insertion sort as before. I could have put a cache inside the sort itself, but keeping the order per fill and resetting it at the start of each fill is simpler. The coincidence cleanup first checks, with no branch per point, whether any neighbours coincide, and returns the sorted pointer untouched when none do.

For zigzag fills I stop reversing the points and instead pair them from the end. That gives the same pieces, in the same direction, as reversing and then pairing from the start. Pieces are written straight into a batch of fixed size, `4 * kBatch` doubles, and flushed when it is full. On the object side, `AddTwoPointLines` gets a batched path that must give the same curves as adding them one at a time. `EdgeBins` keeps its storage and only grows it, and `TrimOnExit` also has to trim `points` when its capacity is over `1 << 16`.

Under SSE2, `PolylineBounds` can carry x and y together. `_mm_min_pd(q, low)` picks q only when q < low, which is `std::min(low, q)`, so NaN and signed zeros should come out as the scalar walk gives them. I still need to check that the start value matches the scalar path's first-point handling. `HatchLineIntersections` now counts its edges first, sizes its buffer at two points per edge, and goes through the same templated functions.

Tests should pin down that the pieces are identical to those of the old path on real glyph fills: vertical and sloped angles, zigzag on and off, lines through vertices, coincident crossings, counts above `kRanked`, and NaN coordinates. They should also cover consecutive lines with the same count but a different order, so that the reused order is rejected correctly. For the object, a test should check that the batched add matches one-at-a-time adds in curves, boxes, reuse of freed places and arena layout.